The drawing model's core names are hard to read. The shape class is `zrvDraw`, the module holding the scene and view extents is `ModZorvan`, the matrix helpers are `M2Ops`, and some headers are `Export_Txt` and `zrvScene`. None of these says what it is. Anyone reading the model or its tests has to learn what each prefix means first. We want these renamed to plain descriptive names across the model and everything that uses it, including the drawing tests. Nothing else should change: every test must check the same behaviour and pass as before.

This test fixture paints one shape through the scene and checks two things about paths, besides a third test about text. First, partial repaints over areas around the shape match a full repaint. Second, a path that was passed over still hit-tests where it is. To do this it reaches into the model in several places. It sets the view extents through `ModZorvan::ViewXmax` and `ViewYmax`, and it clears, fills and draws `ModZorvan::TheScene`. It holds shapes as `std::shared_ptr<zrvDraw>` and opens a `zrvDraw::PaintArea` scope for the restricted repaint. It builds a translation with `M2Ops::TransformMatrix`, `SetIdentity` and `Translate`. Each of those names goes away in the model: `zrvDraw` becomes `PathShape`, `ModZorvan` becomes `Document`, and `M2Ops` and its header become `Geometry`. So this file stops compiling unless it follows.

I could add aliases for the old names so the tests keep building untouched. I would rather not. Aliases would keep the cryptic names alive and invite new uses of them, which is the opposite of what the rename is for. The sibling tests that exercise the same fixture are being moved to the new names outright, so doing the same here keeps the suite consistent. The include switches from `model/M2Ops.h` to `model/Geometry.h`.

A few spots are easy to miss. `PaintArea` is a type nested inside the shape class, so its qualifier has to change along with it. The free helper `styled` takes and returns the shape pointer, so both its parameter and its return type change. `Case::shape` and the static `pointsBox` carry the type too. The helpers `path` and `box` and the `TypeDraw` enum come from `DrawFixture.h`. I am not touching them here, but the fixture header probably needs the same rename for this to link up, and that still needs a look. I also want to search the rest of the project for any remaining `ModZorvan`, `zrvDraw` or `M2Ops` references outside these tests.

Behaviour must not shift, so I leave every value and assertion alone. That covers the view set to a third of the surface, the `pic.Scale` call, the translate by 40, and the checks for `hRegion().contains(20, 20)` before the move. After the move it still checks `contains(60, 20)` and not `(20, 20)`, and that `FindObjectAt(60, 20)` returns the same pointer. Only the spelling of the names changes.

No new test is needed. The existing ones already pin down what matters: the pixels from a partial repaint match the whole drawing, and the kept region follows a transformed path even when it was never drawn. If they compile against the new names and pass unchanged, that shows the rename did not alter painting or hit testing.